After a fork, the child process inherits the random source's unread buffered bytes and hands out the same values the parent will hand out next. A forked child should draw bytes different from its parent's, even when the parent had bytes left over before forking.

Today os_random pulls bytes from getrandom. Those bytes land in a 256-byte pool, with pool_left counting what is still unread. fork copies both into the child. So the child and the parent then serve identical bytes from their copies until each one refills. Nothing in the file notices that a fork has happened. The fix I want is a child-side pthread_atfork handler that wipes the pool and sets pool_left to 0, so the child's next request goes back to getrandom.

I register the handler lazily, inside os_random, behind a bool flag. That code runs before any bytes can be pooled, so the handler is always in place once there is something to lose. Checking getpid on every draw would add a syscall per call and can be fooled by pid reuse. Dropping the pool altogether would give up the batching.

The flag is a plain bool, not an atomic. I still need to check whether this code is meant to be thread-safe. Children made with vfork, or with a raw clone that skips atfork handlers, are not covered.

The build may need pthread linkage. A test should pin this down: draw one byte, then fork. The child fills 32 bytes and sends them back through a pipe, the parent then fills its own 32 bytes, and the two must differ.